The rounds screens are awkward to use from the keyboard. When the current row of the rounds grid has been scrolled out of sight, the Menu key or Shift+F10 opens its menu away from that row instead of bringing the row back into view. When a round editor or round card opened from the rounds list closes, focus jumps to whichever window is oldest, such as the course list, not back to the rounds list. In the round editor and the shot editor, Tab does not move through the fields in the order they appear on screen.

In the rounds list, a mouse right-click on the grid's viewport opens the menu for the row under the pointer. A keyboard request, from the Menu key or Shift+F10, goes to RoundsGrid and acts on the current row. Nothing makes sure that row is visible first. If the user has scrolled, the menu appears at a row they cannot see. The keyboard path needs to scroll the current row into view and place the menu against it. To test this, I shrink the grid so its viewport is exactly one row high (the grid height minus the viewport height plus rowHeight(0)). I press Down so the current row is the second one, and reset the vertical scrollbar to 0 before each of the two keys. Then I check that the popup's top-left corner, one pixel higher and mapped into the viewport, falls inside the viewport rect. That holds only if the row was scrolled into view and the menu anchored to it.

Closing a window is a separate problem. TRoundsForm opens TRoundFrm from the grid's double-click and TEditRoundForm from EditroundClick, both as MDI children of the frame. When one closes, QMdiArea activates the next subwindow in creation order. So if the course list was opened before the rounds list, the user ends up there. I could switch the whole area to stacking order, but that would change activation for every window in the application. Reacting to the child's destruction would also be too late, because the area has already picked another window by then. Instead the list installs itself as an event filter on each subwindow it opens. On QEvent::Close it makes its own subwindow active first and lets the close go on. I apply this only when the closing subwindow is the active one, still belongs to an area, and the list really sits in a QMdiSubWindow. Otherwise a window closing in the background would steal focus.

For the test, EditorTakesEnterAsOkAndEscAsCancel opens the course list through MainForm->Course1Click() before the rounds list. That way creation order would pick the wrong window. After Enter closes the editor, the active subwindow must be the list's parentWidget(). MdiArea() needs QMdiArea included in the test.

The tab order comes from layout build order, not from screen order. TEditRoundForm should go from HCPEdit to the add, edit and delete shot buttons, then the shots view, then OK. TShotEditForm should run from the hole and shot boxes to length, club, penalty, description, latitude and longitude, then its buttons. I set an explicit chain in each constructor.

To check tab order cheaply, I add a test helper, TabFrom. It focuses a widget, presses Tab, and returns the window's focus widget. The tests then assert that Tab goes from HCPEdit to AddShotButton, and from ShotComboBox to LengthEdit with the boxes as they stand. The same helper serves the other window tests.